When the batch tool designs every column, dialog text goes straight to stderr as "CAPTION: text" the moment it appears. The same message often ends up in a column's explanation, which is printed with the results, so users see it twice and the noise buries the real warnings. The same line can also reach stderr repeatedly. The run also keeps nothing per column beyond the progress line. It should record which design-force row governed in many-triple mode and, with --details, the solution values. That way the results can show them. Only messages that nothing else reports should reach stderr.

Today StderrMessagePlatform::ShowDialog writes every dialog line to stderr immediately through Console::ErrLine. It then answers with the default button. ProgressView::ColumnDone only gets an index, a count and a name, and prints the progress line. Nothing ties the dialogs to the column that raised them. So there is no way to tell whether a dialog repeats what that column's "Aciklama" already says. I want the platform to be able to hold dialogs. While held, they collect as lines. A Flush given a list of explanations drops every line whose trimmed text appears inside one of those explanations and writes the rest.

Holding per column is better than filtering only once at the end. The column's own explanation is known right when it finishes, so the progress view should become a recorder attached to the designer. At each ColumnDone it reads "Adi" and "Aciklama" from the current row, adds the texts of UnstoredColumns, and flushes. The run-level release then flushes anything left, with hold turned off. For exact repeats elsewhere, Console remembers what ErrLine wrote. A new ErrLineOnce normalises line endings the same way ErrLine does before comparing. The matching is substring containment on the trimmed line, which is deliberately loose. A short dialog line could be swallowed by an unrelated explanation, and a test should cover that case.

The recorder also fills a ColumnRecord keyed by the bookmark's rowId. In many-triple mode it stores the governing row of the designer's grid. The exception is when the explanation contains "HATA:", because a column that failed early still shows the previous column's grid. With details on, it stores FormatColumnDetails. ColumnDone loses its name parameter, so the interface it overrides probably changes as well. Tests should pin down several things: held lines that an explanation already contains do not reach stderr, other lines do, a failed column gets no stale governing row, and ErrLineOnce suppresses repeats.